Several statements in the GUI dialog code, such as the window-flag setup in the about box and import window and the warning message box construction, run past the line width the rest of the code keeps to. They should be rewrapped to fit, and a stray extra blank line between functions dropped, with no change in behaviour.

The about box constructor passes one long combined Qt::WindowFlags expression to setWindowFlags. Its first physical line runs past the width the surrounding code wraps at. ImportWindow has the same call, plus a QMessageBox construction in ShowMessage that sits on a single overlong line, and a doubled blank line after StatusText. None of this is a fault in behaviour. It is only formatting drift, probably from code that was written before the wrapping rule was applied.

I break each overlong expression at an operator or argument boundary so that every piece fits, and I align the continuation under the opening parenthesis as the existing wraps do. The flag set stays exactly Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The order of operands and arguments does not change, so the window decorations and the message box are identical. No test needs to change. A build, and running the formatter to confirm it leaves the files alone, is enough.